The default audio hardware factory only knows PipeWire, or nothing at all when K5_AUDIO_BACKEND=none. A JACK backend exists in builds, but programs and k5ctl audio-status cannot pick it. Users should be able to select JACK with K5_AUDIO_BACKEND=jack, or simply by setting K5_JACK_SERVERS. If the JACK setup is missing or broken, the backend description should give a clear reason.

Right now createDefaultAudioHardware reads K5_AUDIO_BACKEND. If it equals "none", no hardware is made. Any other value, or no value, goes to the PipeWire branch when K5_HAVE_PIPEWIRE is defined. I'm adding JACK as one more branch, guarded by K5_HAVE_JACK the same way PipeWire is guarded. The branch is taken when the choice is "jack", or when no choice is set and K5_JACK_SERVERS is non-empty. An explicit K5_AUDIO_BACKEND therefore always wins, and "none" is checked first, so it still disables everything. I'm not adding a fallback from PipeWire to JACK, because a silent switch would hide setup mistakes. Instead, a failure becomes "none: <reason>". That reason is the error from JackBackendConfig::fromEnvironment, or a note that K5_JACK_SERVERS is not set when the error is empty. Builds without JACK report "none: built without JACK". When the config is valid, I call waitForDevices(1.0) so servers that are already running are listed. The description then reads "JACK (<servers>)".

There is one edge case. With K5_AUDIO_BACKEND=jack and no K5_JACK_SERVERS, jackServers is null, so the success text must not be built from it. That case needs a look, and probably the config parse fails first. audio-status should also list the per-server status lines. The header comment needs to document the new selection rules. Tests should pin down the selection precedence and the failure texts.